The live readout and the function plot report the dominant tone by FFT bin, not by its real frequency. A pure 1000 Hz tone shows up as 996, the centre of its bin, in the frequency label. In frequency mode the plot draws bin numbers. The plot also stops when it reaches 5000 points, so a long session stops recording and nothing says why. The plot's value axis has the same title whatever function is chosen. I want the label and the plot to show the tone in whole hertz, and the plot to keep scrolling with the most recent 5000 points. The value axis title should match the plot function chosen: "Frequency [Hz]" for frequency, "Amplitude" for the other two.

At the moment the frequency label comes from the dominant bin. For a 1000 Hz tone it reads 996, and the refresh test only checks it loosely, within 10 of 1000. The function plot in frequency mode stores the dominant bin as its value. The test confirms this: the last point's y equals FDominantBin, and peak hold puts the axis top at that bin plus one. The plot also has a hard stop. Once FPlotCount reaches 5000, further refreshes add nothing. The bottom axis stays at 4799 to 4999 and the count stays at 5000, so the plot looks frozen.

The bin is too coarse, and the fix belongs where the block itself is still available. The live loop now refines the peak on the raw block with ToneFrequency. It starts from the bin's centre, works within one bin width, and publishes the result as DominantHz in the snapshot. If a block has nothing above the equalize reference, the previous value is kept, so the label and plot do not drop to zero on quiet blocks. On the form side, Label1 should show this value rounded to whole hertz, and SetPlotValue should plot it in place of the bin. I would rather not reconstruct hertz on the UI thread by multiplying the bin by the bin width. That only moves the 996 around; it cannot get closer than the bin.

For the plot, stopping at 5000 has to become a window that slides. When a new point would exceed 5000 (the PlotPoints limit), the oldest point goes. FPlotCount keeps counting every refresh, and x values keep rising. After 5003 refreshes the series should hold x from 3 to 5002, and the bottom axis should show the last 200 steps, 4802 to 5002. The earlier steps must not change: 201 and 202 points give ranges 0 to 200 and 1 to 201, and exactly 5000 points gives 4799 to 4999. Peak hold on the left axis still adds 1 to the largest value, now in hertz. The two reset buttons should still clear only the plot. That part of the test stays as it is.

The value axis title should come from the plot function, via a small table indexed by the combo: "Amplitude", "Frequency [Hz]", "Amplitude". A ComboPlotFunctionChange handler sets the title whenever the choice changes. The title also has to be correct right after opening. With PlotFunction=1 in the settings, Chart2Left must read "Frequency [Hz]" before any refresh. So the handler has to run, or the title has to be set, when settings are loaded, not only on user changes.

Edge cases: the combo changing to its current index may not emit a signal. The test cycles through 0, 2 and 1, so every step is a real change. Rounding the label must give "1000", not "999" from a refined value slightly under 1000. Plotting the refined hertz as the y value means the test compares exact equality with the snapshot's DominantHz. The form must therefore store the same value it reads from the snapshot, with no rounding.

The test should pin down these things:
- The exact label text, "1000" and then "3000", with a note that 996 is the bin.
- The plot window sliding past 5000, with FPlotCount at 5003 and the first and last x at 3 and 5002.
- The plotted y equal to Shown()->DominantHz and within 0.5 Hz of 1000, with the axis top one above it.
- The title at open and after each function change.

The test should also be renamed, since the plot no longer stops.